The soak test exercises a single hub: restarts, floods, bad checks, closes and SIGTERM. It never tests a site that has a backup hub configured, so nothing measures what happens when the main hub dies and the client has to move to the backup, or when it has to come back later. I want a scenario with two hubs, the second set as the site's backup. It should kill A, then bring A back and kill B. It should report records lost, records cut off and records shown twice, plus the time from each kill to the first record shown from the other hub. Because its figures are times, it should not run in the short run.

Today every scenario builds a Stage that owns one hub. MakeSite writes a fixed set of settings keys, plus Setup\RecordLog when asked. Stage::Poll polls only the client and the shown log. There is therefore no way to give the site a backup address or port, and no way to keep a second hub process drained while the scenario waits. A two-hub scenario needs a small opening in each of these places rather than a separate stage type.

I will give MakeSite an optional map of extra keys, defaulting to empty so the existing callers do not change, and merge it over the usual ones. Stage gets a siteKeys member that it passes through, and an alsoPoll callback that its Poll calls when it is set. Hub B is a plain Hub started with its own Waiter before the stage. After that the stage's waiter drives it through alsoPoll. The site gets Setup\TCP\Backup Address, Backup Port and a short Hub Inter Retry Wait (2 s) so the switchover is quick and the time I report can be compared with a target: retry wait plus 2 s.

The hard part is attributing each shown record to a link. The window caption names the hub a moment late, so I will not use it. I will parse the client's "...port <n>: logged in" lines instead. The client prints nothing for its first login, so records shown before the first such line belong to the first link, to A (index -1). A record belongs to the latest login whose read time is at most its own time plus 20 ms. The soak reads that line a few milliseconds late, and the first record follows it by about 40 ms, so the slack should not misplace records. For the reconnection time I kill one hub and wait up to 60 s for a shown record after the kill whose login is also after the kill and names the other port. The measured time is that record's time minus the kill time. If no such record arrives, that is a failure.

For the accounting I group sequence numbers by login, sort them and remove duplicates. Duplicates within one link count as "shown twice", and that is a failure. Within a link the gaps up to the highest number seen count as lost. Sent is the sum over both hubs' sessions. The last link to A ends in order, with the 1002, so if A's last session ended Asked1002 and sent more than the client showed, that tail is lost, not cut off. Whatever is sent but neither shown nor lost is cut off by the kills. Those tails cannot be told apart, so the scenario names it that way.

Edge cases: the client may log in a different number of times than expected, for example by retrying A before giving up. I will not fail on that. I add a note giving the client's login count and each hub's session count, measured against the expected three links (A, B, A again). In the short run the scenario is skipped with a reason, because its figures are times. The scenario is registered as "two-hubs" and listed in the header comment.

What the run itself should pin down: two reconnect times near the target, zero records shown twice, lost records limited to real gaps, and cut-off records only around the two kills. It should also confirm that hub A saw two sessions and hub B one.